Every SFTP connection currently begins with a separate probe connection to the server, just to read its first line and catch the case where someone points the SSH protocol at an FTP server. That check is useful, because an SSH client would otherwise sit through the whole timeout on an FTP greeting. But almost every server really does speak SSH and answers at once, and they all pay for a second connection on every login. The wrong-protocol message should still appear well before the timeout. A proper SSH server that answers promptly should only ever see the one connection it expects.

At the start of `OpenSftp`, before it sets up agent and password authentication, the code calls `GreetingProtocol()`. If the server's first line looks like FTP, it fails with a message telling the user to pick FTP or FTPS, or the SSH port. As the comment says, this exists because an SSH client skips the lines a server sends before its banner, so libssh2 would wait out the full timeout on an FTP greeting. The cost is that the probe runs every time, before libcurl has even tried. A server that answers SSH at once still gets an extra connection.

I want the probe to run only when the login is actually stuck. `ProgressCallback` is probably invoked repeatedly while libcurl works, connect phase included, so it is a natural place to notice a stall. `PerformOnce` will start a timer and reset a checked flag and a wrong-protocol message for each attempt. In the callback, an SFTP connection that is not yet open and has run past 2000 ms gets the greeting checked once. If the answer is FTP, the callback stores the message and returns 1 to abort the transfer. I skip the check once the host-key question has been asked. At that point the server has clearly spoken SSH, and the delay is the user deciding, not a stall.

Aborting from the callback comes back as `CURLE_ABORTED_BY_CALLBACK`, which `FailureOf` currently reports as "Cancelled." So `FailureOf` must return the stored wrong-protocol message before that check, or the user sees a cancel they never asked for. The message is cleared per attempt in `PerformOnce`, so it cannot leak into a later request. `GreetingProtocol()` will now block inside a libcurl callback. It probably has its own short timeout, but that still needs a look, so a silent server does not freeze the callback for long.

A test should cover four things. First, an SFTP login against an FTP server fails with the "speaks FTP, not SSH" text shortly after the two-second mark, well before the normal timeout. Second, an SSH server that answers promptly receives only one connection. Third, a login waiting on the host-key prompt is never probed. Fourth, a genuine user cancel still reports "Cancelled."